The bounds for the default number of decimal digits (0–15) and the default precision (2–15) are written out as bare numbers in several places. These include the preferences loader, the display-format dialog's spin boxes and the sheet's own setters. They can drift apart, so a value the dialog accepts might be clamped differently on load. Every place should apply one shared set of limits.

Today LoadPreferences reads SheetDefNumDigits with ReadClamped against 0 and 15, and SheetDefNumPrecision against 2 and 15. The display-format dialog sets its spin box ranges with its own copies of those same numbers. The sheet logic is moving into a window-free TSheetModel whose SetDefNumberDigits and SetDefNumberPrecision clamp with std::clamp. That makes three places that must agree, and nothing ties them together. I want one definition in the shared sheet header that all three read: MinNumDigits/MaxNumDigits and MinNumPrecision/MaxNumPrecision.

I keep the clamp in LoadPreferences even though the setter clamps too. ReadClamped probably also decides how an out-of-range ini value is handled, and it is worth having the loader's bounds obviously match the model's. The new constants must keep 0–15 and 2–15, so behaviour is unchanged. The format-dialog spin boxes need the same substitution, and the file needs the SheetCore include. A test should pin down a few cases. An ini digits value above the maximum should load as the maximum. A precision below the minimum should load as the minimum. The dialog's spin ranges should match the constants.